The board store's public interface still uses its old procedure-style names: ReadStaffFile, AllReset, AdminReset, GetLastResetDate and UpdateSchedules. It is also wired to the whole local settings object and to headers spread across the settings folder. Each reset policy has its own entry point, so callers and tests pick a method where they mean to pick a policy. I want one consistent, readable API for reading the board, deciding the daily reset and applying schedules, with the policy given as a value. Behaviour must not change. The daily-reset tests should exercise the new surface and keep every expectation they hold today.

The store currently makes callers choose between AllReset and AdminReset. Both read the last reset date and decide whether ResetPending should be set. ReadStaffFile then performs the pending reset during the first cycle and clears the flag. GetLastResetDate is the variant that uses no reset policy: it reads the date and writes it back unchanged. The store also builds rows from settings_.Col1Width through Col3Width, which ties it to LocalSettings. It includes headers from settings/, and those are really platform services such as the debug log and user dialogs.

I'm folding the two reset methods into a single prepareDailyReset that takes a ResetPolicy, either AllToReset or AdminToReset. The policy is data, and the caller already holds it as data. The existing test shows the awkwardness: it branches on c.policy just to pick which method to call. I'm keeping that ternary in the test for now, with both arms going through the new call. It still reads correctly, and it keeps the case table as it is. I'm renaming ReadStaffFile to readBoard, GetLastResetDate to readLastResetDate, and UpdateSchedules to applySchedules. In the schedule code, ScheduleDue becomes scheduleDue so it matches. I considered keeping the old names as thin forwarding wrappers, but that leaves two vocabularies in place. The test suite is the main caller, so renaming every call site at once is cleaner.

For the settings coupling, the constructor will take the board files and the copy's own name directly. Column widths will arrive through a setter that stores them locally, so rowTextOf no longer reaches into settings. Helpers that the store no longer uses, such as the CycleScope guard, isDateText and the date-number parsing, come out of this file. The dialogs and debug log includes move to their platform/ locations, and the admin working copy moves under admin/. Anything else that includes those headers or constructs BoardStore still needs a look.

The edge cases the tests cover all have to survive the rename unchanged. A missing board file makes the reset due: ResetPending becomes true, the in-memory LastResetDate reads 20010305, and exactly one "End GetLastResetDate as " log line appears. I'm deliberately leaving that log text unchanged, because people read and search the debug log. The reset date must never move backwards when an older copy writes after a newer copy has reset the board. Suppose the first cycle cannot perform the reset because the folder or file is blocked. Then ResetPending is still cleared, a later refresh in the same copy rewrites the board without resetting it, and the next fresh copy on that day does the reset. An unopenable board file must still warn and end the program from inside prepareDailyReset.

The schedule interaction needs the same care. On a new day, the morning reset first sets slot 3 to IN, and applying a due schedule afterwards overrides that with OUT and the scheduled note. The restore tests also go through readBoard and prepareDailyReset, and they must keep behaving the same when a backup is missing or unusable, or the folder is busy.

The tests should pin down that behaviour is identical under the new names. That covers ResetPending before and after readBoard for each policy and day, the written LastResetDate in the first board line, and slot contents after the reset. It also covers the no-policy path leaving 20010305 and OUT untouched across days 6 to 8, and the dialog sequence shown when the board cannot be opened. I'm changing only the call sites in these tests, not their assertions. Any change in expectations would mean the refactor changed behaviour.